When the evaporator auto-selection runs with Operation 1, the refrigerant nozzles are sized by velocity only after a size and plate count have been chosen. The candidates are still designed and compared with the host's shell nozzles, so the winning plate count may fall below the construction minimum that the velocity-chosen nozzles need. Selection should size both refrigerant nozzles by velocity for each candidate size before that size is searched, so that the chosen exchanger can actually be built. When no size gives a result, the answer should report the host's nozzles with their minimum plate count.

Today EvaporatorAutoSelect designs every candidate with the shell nozzles restored from the host's values through CandidateShellNozzles, capped at the largest its size takes. The driver's Select only notes that Operation is 1 (nozzlesAfterSelection_), and SelectRefrigerantNozzles later picks the inlet for liquid at 0.2 m/s and the outlet for vapour at 7 m/s at the chosen size. By then the plate count is fixed, so the nozzles' construction minimum never takes part in the search. Design has a similar gap, and I am fixing it in the driver: it chooses the open nozzles by velocity before EvaporatorDesign runs and puts the handed-in ones back when there is no result.

For selection, I give EvaporatorAutoSelect a ShellNozzleChoice argument that defaults to empty, so callers that ignore it keep the host's nozzles. It goes before `drops`, so any caller that passes `drops` positionally needs a look. Inside, a small per-selection object calls ChooseEvaporatorShellNozzlesForDuty once for each size, because the refrigerant flow is the same for every candidate. Each candidate then sets those cached DNs after restoring the host's. I prefer this to rerunning the velocity choice after selection, because a choice made afterwards cannot feed back into the plate count. Run-time errors from the choice reach the caller, since the selection has no handler of its own. The winner is designed once more so that its shell nozzles, as well as its DutyResults, are left in place. SelectRefrigerantNozzles now takes the choice in both the evaporator and the condenser, so only the requested side is chosen.

Tests should pin down four things. With Operation 1, the selected size's nozzles should match the velocity rule and the plate count should meet their minimum. Other Operations should keep the host's nozzles. With no result, the answer should give Size 9999 with the host's nozzles and their MinNbOfPlates at the last size whose construction places them. Port-model run counts should still be reported through `drops`.